Decoding an interlaced PNG into a host image keeps a stored copy of every image row until the last pass, which is costly in memory for tall images. In the last of the seven passes, every row read is a whole image row. Those rows should be convertible straight from the reader without copying, so that only the rows earlier passes fill need storage.

Right now ReadRowOrView refuses any view request while interlace handling is on, because a pass row only covers some columns and has to be merged into a caller's row with PlacePassPixels. That is not true of pass 6, the last one, where each row it carries is complete. So I let a view through when s.pass is 6. In that case I also skip PlacePassPixels, which needs a caller row, and fall through to the ordinary view path that already points at the unfiltered row. Rows that pass 6 does not carry still go to FinishRow before any of this, as they do now. Views in earlier passes are still refused.

In ReadImageIntoHost, odd rows in the last pass now convert from a view. The row store then only needs the even rows, height/2 + height%2 of them, indexed by y/2. Before the last pass an odd row is read into its even neighbour's slot, and that works because ReadRow leaves the row untouched when the pass has nothing for it. The header comment for ReadRowView, the benchmark's rowStore figure and the 32-bit overflow test all need updating: the test's height has to grow so that half the rows still overflow. Tests should check that a view is refused before pass 6 and that the decoded pixels come out identical.